When a pair hits the per-pair time limit, the timeout message always says "seconds", so a limit of 1 reads "after 1 seconds". The built-in aligner's message should use the singular for a limit of exactly one second and stay plural otherwise. The external aligner's message should do the same.

In AlignBuiltinPairs, a pair that is not known and whose task timed out gets a TimedOut outcome. Its text is built from PlainSingle of pairTimeoutSeconds, cast to float, with the literal " seconds" appended. That suffix is fixed, so a one-second limit gives wrong grammar. The external-aligner path in AlignerOutcome builds the same sentence the same way and has the same fault. I don't want to patch one site with an inline ternary. Instead I'll add a small helper, SecondsText(float), next to NumberValue. It returns PlainSingle plus " second" when the value equals 1.0f and " seconds" otherwise. Both messages then call it and keep ", the time limit for one pair, …" as the rest of the sentence.

Edge cases: a fractional limit such as 0.5 or 1.5 stays plural. Singular applies only to exactly 1.0f, which matches how PlainSingle would likely print it as "1". I should check that 0 also reads well. A test should pin the built-in timeout text for a limit of 1 ("after 1 second, the time limit…") and for a larger value such as 2 ("2 seconds"). It should also test SecondsText directly on 1, a non-integer, and a typical plural.